Some helper types still carry the old Delphi-style "T" prefix, for example TQVColumn, TPickerBase, TPickerDialogs, TFilterPopup, TQVHeader and TQVRows. They should use plain names, as the rest of the C++ code does. The rename must not change behaviour, and every caller, including the gallery window and the tests, has to build against the new names.

The list box header now declares its column struct as QVColumn and its internal widgets as QVHeader, QVRows and FilterPopup, and the picker header declares the picker base class as PickerBase with a PickerDialogs interface. The gallery window still uses the old names. It builds a QList<TQVColumn> of captions and designed widths for setSections. In two places it also iterates an initializer_list of TPickerBase pointers over mapExport_, mapArchive_ and fileLog_. In the dark theme that loop sets green and red colours, and the second loop calls Loaded(). With those types renamed, this file no longer compiles, so I only need to swap the spellings and leave the logic alone.

I am deliberately keeping TQVListBox, TMapCombobox, TFileCombobox1 and aliases such as TOwnerDrawState as they are. Those are the public widget classes, and renaming them would spread much further. Before finishing, I still need to check the rest of the project for stray uses of the old names, such as other windows and the picker tests' FakeDialogs. The test for this is simply that everything builds. The existing picker and list tests should pass unchanged, because nothing about behaviour moves.